Several parts of the program read a Vulkan list with the same two calls: a count query, then a fill. Each does it its own way: the instance extension probe, the extension report sections and the physical device report each cap an over-claimed count, handle VK_INCOMPLETE and drop null device handles separately. The one shared reader belongs to the device-facts query code and cannot say "the list is empty" apart from "the list was read". I want one reader that every caller can use. It should report an empty list as its own outcome, and the facts queries should keep behaving as they do now.

In this file, read_list is a template in the anonymous namespace. It calls the fill callback once with a null array to get the count. A failure there is CountFailed. If the count is zero it returns Read straight away. Otherwise it allocates list_room(count) copies of the prototype, calls fill again, and treats any result other than VK_SUCCESS as FillFailed, which includes VK_INCOMPLETE. On success it trims the vector to the smaller of the claimed count and the room. On top of it sit read_physical_devices, which also compacts away null handles, read_instance_extensions and read_device_extensions. The facts header declares all three along with the ListResult enum, which has only Read, CountFailed and FillFailed.

The report code that lists extensions and physical devices does not use any of this. It repeats the whole algorithm inline, including the cap against list_room and the null-handle compaction. The instance-extension probe repeats it again. The reason is partly where the reader lives, in the query layer, and partly what it returns. The reports write dedicated text for a zero count, such as the "# instance extensions : 0" lead and a num_extensions="0" XML element, and Read on count zero gives them no signal for that. Without that signal each report keeps its own copy, and the copies drift.

I will move read_list, ListResult and the three typed readers into a vulkan-level lists header that the facts code, the report sections and the instance setup can all include. ListResult gains Empty for the case where the count query returns zero. I considered keeping Read and having callers check the vector for emptiness, but the reports would then tell "the driver said zero" apart from "the list came back empty" only by inference. A separate outcome also makes every switch over ListResult name it. The facts queries do not care about that difference, so I will give them a small predicate, list_read, that is true for a read or empty list. Every `!= ListResult::Read` test in this file becomes `!list_read(...)`. That covers the tool properties, the instance layers, each layer's extensions, the device groups and the device extensions. Their failure strings then stay unset exactly when they are unset now.

The edge cases have to survive the move. A missing entry point still counts as CountFailed and clears the output. A fill that claims more than its room is cut to the room. VK_INCOMPLETE is still a failure and is not retried. Null physical-device handles are still stripped, because the loader would dereference them in the next call. One subtlety: stripping nulls can leave an empty vector after a Read outcome. The device report should therefore take its count from the vector's size, not from the driver's count. I should also double-check that a layer name is still terminated before it goes to read_instance_extensions.

Beyond this file, the facts header loses the enum and the declarations and includes the new header. The extension listing struct changes from holding a raw enumerate pointer to holding a reader, with a thin adapter for the instance case that passes a null layer. report_physical_devices and instance_extension_listed switch to the shared readers. Every switch over ListResult needs an Empty arm, and each arm must produce the zero-count output it produces today.

Tests should drive the readers with fake callbacks and pin down several behaviours. A zero count gives Empty with an empty vector. An over-claimed count is capped at list_room. VK_INCOMPLETE on the fill gives FillFailed with a cleared vector. A failing count call gives CountFailed. A null entry point gives CountFailed. Null device handles are removed. At the query level, an empty layer list or empty tool list must not set a failure string, and the extension report must still print its zero-count text and XML for an empty list.